Several UI test files each carry their own copy of the same helper that creates a QApplication when none exists yet. The copies are identical except for their names (ensureApp, ensureWidgetApp). They should be replaced by one shared helper, so that setting up the application for UI tests is done in one place and the copies cannot drift apart.

The record-group test defines its own ensureApp in an anonymous namespace. It keeps a static argc/argv named "test_ui" and creates a QApplication only when QCoreApplication::instance() is null. The test calls it from SetUp. It also calls it through the member initializer FApp, which is declared before FDir, FMixer and the group widget so the app exists before those members are built. The hot-button, dial-box and alert tests repeat the same body, some under the name ensureWidgetApp. I want one helper, EnsureUiApp, in a shared header UiTestApp.h, and each file should include that header instead of keeping its copy.

In this file the swap is mechanical. I drop the local function, add the include, and call EnsureUiApp at both call sites. I have to keep the FApp trick, because member initialization order is what guarantees the app is created before the widgets. The shared helper still needs to keep the instance() guard, since several tests in one process call it over and over and must get the same application back. No new assertions are needed. The existing tests passing is the check.